The parameterized tests currently report their cases as bare indices such as Cases/3, so a failure does not say which input broke. Each instantiation should give its cases readable names built from the actual parameters, such as the variant, the count and the start. The timed waits in the tick tests should also fail with a message that shows the value actually observed, not just the expected one. This should hold across the read, write, entry, connection and parsing suites.

The layout suite here passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. That is useless when a single LayoutCase fails, and several cases differ only in strings like "12.5" or "2.5". I'll add a lambda that joins the variant ("Word16" or "Long32") with the count and start, reusing a small shared header helper, testnames::fromText, which the other suites also need. Gtest names may only contain alphanumerics and underscores, so the helper has to sanitize dots, minus signs, ampersands and the like. Names must also be unique within the suite. I should check that no two layout cases collapse to the same variant/count/start triple after sanitizing, because a clash makes gtest reject the instantiation.

In ReadTick, QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro meant for QTest-driven functions, not for gtest bodies. Inside TEST_P it doesn't report through gtest the way I'd want. I'll replace it with a predicate passed to QTest::qWaitFor under EXPECT_TRUE, streaming the grid text into the failure message. That drops the explicit 3000 ms timeout in favour of qWaitFor's default. Probably that still covers a one-second tick, but it is worth confirming. The write-grid waits get the same treatment. A test run should then show descriptive case names, for example Word16_Count_… with the start appended.